The document-page tests reach into the old main window class directly: they construct it, read its public frames and buttons, and read the `ModulePageShown` member. The main window is being reworked so that its panels, including the PDF viewer, are built only the first time they are shown, and its internals are no longer public. These tests must keep checking the same user-visible behaviour against the reworked window. They must not fail just because a panel such as the viewer does not exist yet.

Today each test in this file builds the main window as `Form1 w(nullptr, &link)`. It then reaches into it through public members: `Combo1`, `Frame11`, `Folivo1`, `Command15` and the plain `ModulePageShown` field. The reworked window keeps its widgets private and exposes `modulePageShown()` as an accessor. It also says its panels are built the first time they are shown, and it finds controls by object name. So the tests need something that still gives them named handles. I include `support/TestWindow.h` and construct `TestWindow` in place of `Form1`, with the same arguments. I expect that helper resolves the familiar names through the object tree, and that `Folivo1` becomes a handle that can be empty, since the tests need `.get()` on it. That handle still needs a look when I write it.

The real behavioural change is lazy construction of the viewer, and two tests touch it directly. In the test that picks ZK2019 under language 3 and clicks `Command11`, there is no document to open. The old test asserted that `Folivo1` was hidden and had an empty path. With lazy building, the viewer may never be created at all. Asserting that it is hidden would dereference nothing. I accept either outcome: no viewer exists, or a viewer exists and is hidden with an empty path. The other assertions stay as they are: `Command15` visible and `Frame1`, `Frame2`, `Frame11` hidden. That is what the user sees.

The remote-failure test calls `w.Folivo1->remoteFailed(...)` right after construction, and it relies on the viewer existing up front. Rather than add a way to force-build the viewer, I make the test reach it the way a user would. It picks ZK2019 and clicks `Command11` before resetting the message box record. The viewer then exists because a document was shown, and the failure handling is exercised on a real instance. Resetting the record after that click keeps any messages from the click itself out of the checks that follow.

The other tests keep their flow. `pick` and `documentShown` only change their parameter type. `documentShown` still looks for the `WebBrowser1` child under `Folivo1`. It is only called after a document is expected, so by then the viewer should exist. The edit-mode test now compares `w.modulePageShown()` to 0.

Companion test files need the same switch. The control-state test reports panels that are not built yet as "-". The startup test accepts frames that are missing as well as frames that are hidden. What these tests should pin down stays the same: the right document opens for each country and entry, a missing document leaves the buttons and frames as before, and a remote failure is still reported once a viewer exists.